The deal replay dialog only lets you watch a recorded deal. It offers no way to play it yourself. A player who wants to retry a deal they lost, or to try a different line, has to hope the shuffle brings it back. The dialog should offer "Play again from the start". It should start a game against the computer whose first deal has the recorded hands, the same leader and, in fixed order, the same contract. After that deal the game goes on with normal shuffles. A computer game under way should be left first, and the offer should not be available at a network table.

Today GameController creates DealRecordCommands and keeps no handle on it. The replay dialog it opens ends after exec() and nothing follows. StartGame hands the setup straight to m_flow->StartGame, so the first deal always comes from the table's shuffle, and GameFlow::LayOutDeal takes the leader from DealLeader and the contract from s.Game.NextDeal(). Nothing in this path can carry a recorded deal into a new game.

My plan is to keep the DealRecordCommands pointer and give it two callbacks: one that plays a record, and a predicate that says whether playing is allowed now. The dialog can then show or hide its button. CanPlayRecordedDeal is true when no game is running, or when the running one is a computer session. PlayRecordedDeal first leaves a running game through m_form.QuitClick(), the same path as "Exit to menu". The player may decline to quit, so I check GameRunning() again and stop if the game is still on. Next I build a ReplayedDeal from the record and the current settings' eralash and long-game options, park it in m_replayed, and click the button for the session's last PlayerSlot. StartGame then installs it as the flow's deal source, but only for GameKind::Computer, and removes it once the first deal is laid out, so the shuffle deals the rest. In both StartGame and PlayRecordedDeal I reset m_replayed afterwards. If the welcome is declined, or a network game is started by some other route, a stale replay must not leak into a later game.

I considered setting a flag inside GameFlow. I prefer the existing DealSource hook. SourcedDeal gains an optional leader and contract, and LayOutDeal uses them when they are present. It still calls NextDeal so the deal counts. It also marks the game Undone, because every hand of the deal has already been seen. In ordered games the leader is the one who orders, and contract 0 stays, so the order dialog appears.

While I'm in here I'll finish the hint work too. HintAdvisor should observe table events. The order dialog should let the hint watch it, but only in computer games. That means TFormKing::Ask takes an optional prepare callback that runs before exec().

The tests should cover three cases: fixed order with seat 2 leading the ninth contract, ordered with the player ordering, and ordered with the computer ordering. For each, the test opens the replay mid-game and clicks Play Again. It then checks that the game is running at deal 1, that orderedKing follows the record rather than the previous game, and that the leader, the contract (0 when ordered) and the hands match. It plays the deal out and confirms the played record equals the original and that later deals differ.